When the sandbox host is set to act as a Unicode build, characters typed into plug-in windows, such as the Options pages, still arrive as ANSI text. So a Cyrillic or other non-ANSI letter typed into a page's contact list is lost. A Unicode host should deliver typed characters as wide text, as a real Unicode host would.

The main loop in main takes every message with GetMessageA, runs TranslateMessage, and sends it on with DispatchMessageA. The modeless Options dialog gets the message first through TakeDialogMessage, which calls IsDialogMessageA. Because the message is taken through the A functions, TranslateMessage makes ANSI WM_CHAR from the keystroke. A letter such as И, with no place in the code page, probably never reaches a Unicode list view as itself. Not only the main loop has this flaw: the helper that pumps messages and TakeDialogMessage use the A functions too, while the page windows are already Unicode on such a host.

I read host.IsUnicode() once before the loop. The same message then goes through GetMessageW, IsDialogMessageW and DispatchMessageW, or through the A variant of each, with no mixing. TakeDialogMessage has to pick its call the same way. The helper that pumps messages until a condition holds needs the same choice, made from SandboxHost::Current(). A test should send a wide WM_CHAR for И to the Levels page list on a Unicode host and expect the row that starts with that letter to be selected.